Three FTP client failures on real servers need fixing. When a download is stopped or fails on this side, pure-ftpd ends it with its rate line under the 150 code the transfer began with. The client treats that as a stray reply and closes the control connection. After ABOR, or after a RETR or LIST sent without PORT/PASV, the server answers with 225, 226 or 425, and these are wrongly taken for another transfer's late reply. And in active mode, a data connection that arrives just after the 226 is rejected at once. The client should accept these replies and allow a short grace period for a late connection.

Today CheckReply raises RaiseStray for any reply under 200 that the accepted set does not name. That is right in general: a 1xx to a command that has no preliminary reply means another reply follows, and the next command would take it as its own. But in ReadOwedReplies, once this side has cut the data connection after a failure or an ABOR, pure-ftpd closes the transfer with a line that still carries 150. In that case the 1xx is the closing reply, not a stray. I don't want to add 150 to the accepted set, because an accepted 150 would then also pass the NetReplyAccepted check as a normal answer in other places. So I'll add a preliminaryTaken flag and carry it from GetResponse and GetResponseWithin through ReadReply into CheckReply. It only lifts the stray test for code < 200. The malformed-code check still applies, and so does the accepted check. Because the flag defaults to false, every existing caller keeps its current behaviour. The caller in ReadOwedReplies passes afterFailure || transfer_.abortSent.

The second problem is in ReadCommandReply. It calls ReplyCanAnswer(code, accepted), and that function rejects every transfer-only code outright. For ABOR, a 225 or 226 is its real answer, and so is a 425 to a RETR sent raw through SendCommandAnyReply. ReplyCanAnswer needs to know the command, so it should use IsTransferOnlyReplyTo. That function in turn should treat ABOR and the transfer verbs (RETR, STOR, STOU, APPE, LIST, NLST, MLSD) as owning these codes, checked before the existing 425 exception for PORT/PASV/EPRT/EPSV. VerbIs must match the whole verb, so that "ABORT" does not count as ABOR. I'll pass lastCommand_, which ReadCommandReply already uses for the stray check.

The third problem is in TNetSimpleServer::Listen. Once Watch.Replied reports that the transfer ended, the next time round the loop finds no queued connection and throws ENetNoDataConnection right away. The reasoning behind that is sound: a server connects before it sends its data and its 226. But if the final ACK of the handshake is lost, the connection only shows up after a retransmission. I'll record when the reply was first seen in repliedAt, with -1 meaning not yet. After that I keep waiting until LateConnectGrace runs out from that moment, with the poll wait capped at the smaller of the remaining grace and the overall ListenTimeout remainder. repliedAt is set only once, so repeated polls do not push the deadline back. A negative LateConnectGrace is clamped to 0, which gives the old immediate failure. The default is 1000 ms, a public field next to ListenTimeout.

The overall timeout check still runs first, so ENetDataTimeout still wins if ListenTimeout runs out inside the grace period. wait becomes non-const because it is narrowed.

The header comments for GetResponse, CheckReply, IsTransferOnlyReplyTo and ReplyCanAnswer need updating to cover the new exceptions.

For tests, the ReplyCanAnswer cases should be rewritten to take a command. I'll add cases for ABOR/abor with 225/226, RETR with 425 and LIST with 426 all being answerable, and check that IsTransferOnlyReplyTo("ABORT", 225) is still true. At the connection level, one test should show that a 150 closing line after a cut transfer is read without closing the connection, while a 150 to an ordinary command is still raised as a stray. Another should show that an active-mode connection arriving shortly after the 226 is accepted, and that one arriving after the grace period fails with ENetNoDataConnection.